Echo probing only understands IPv4 ICMP today. Over a raw IPv6 ICMP socket we cannot build an echo request, and we cannot turn what comes back into a result. We need ICMPv6 support on par with IPv4. It should build echo requests, recognise our own request, and read each echo reply or error into the same status codes callers already use. It should report the sender, the hop limit and, for "packet too big", the next-hop MTU. Unrelated traffic the socket sees must be ignored, so an IPv6 ping or trace never credits another process's reply or a malformed message.

The IPv4 side has a parser and a status table, `IcmpPacket::statusFor`, that maps type and code onto `IpStatus`. It also has request builders and `isOurRequest`, and the tests exercise them against full IPv4 datagrams. None of this fits ICMPv6. The message types differ: request 128 and reply 129 instead of 8 and 0, and time exceeded is 3 rather than 11. A raw ICMPv6 socket also hands over the bare ICMP message with no IPv6 header. The sender arrives in msg_name as a sockaddr_in6, and the hop limit comes as an IPV6_HOPLIMIT control message at level IPPROTO_IPV6.

So I am putting ICMPv6 in its own packet module alongside the IPv4 one, rather than threading a family flag through the IPv4 code. The layouts are different enough that a shared parser would be all branches. Its entry points are `statusFor`, `buildEchoRequest`, `isOurRequest` and `parseRawMessage`. The last one takes the message, name and control bytes plus the target, id and sequence. It returns an answer with status, source, hop limit and next-hop MTU. The shared test helper `cmsg` currently hard-codes IPPROTO_IP, so it needs a level parameter that defaults to IPPROTO_IP, leaving existing callers as they are.

Here is the status mapping I want pinned down, case by case. Reply 129 code 0 is success. Destination unreachable code 0 is net, code 3 is host and code 4 is port; every other code, 255 included, is a general failure. Type 2 is packetTooBig. Time exceeded code 0 is transit and code 1 is reassembly, while code 2 is a general failure. Parameter problem is paramProblem for codes 0 and 1. Everything else is a general failure: type 128, redirect 137, and the IPv4 numbers 0 and 11.

Matching is the delicate part, because the socket sees every echo reply on the host. A reply must be type 129 with code 0 and carry our id and sequence. A nonzero code, an echo request, or an IPv4-numbered reply is ignored, as is anything shorter than the 8-byte echo header. Errors must be one of the admitted types, so a redirect quoting our own request is still dropped. The quote must be IPv6, with version nibble 6, addressed to our target. Its next header must be 58, or a fragment header (44) with offset 0 followed by 58; a later fragment cannot contain our echo header. After that must come an echo request, not a reply, with our id and sequence.

For packet too big, the MTU is a 32-bit word. A value past 16 bits has to clamp to 0xffff rather than wrap, and 1280 must come through unchanged. `isOurRequest` must accept a missing id, matching on sequence alone. It must reject a mismatched id. The IPv4 `isOurRequest` must not accept an ICMPv6 request.

The tests should build real byte layouts: a 40-byte IPv6 header from a distinct local address, an optional fragment header, and name and control bytes carrying hop limit 62. They should check status, source, hop limit and MTU for each admitted case, and no answer for each stray one. Truncation deserves a sweep over every prefix length. For both a plain quote and a fragment quote, parsing should succeed exactly when everything but the 32-byte payload is present, so any cut into the IPv6 header, the fragment header or our echo header is refused. The datagram-socket tests are also being reshaped to run both families through the same table. That is separate work, but it relies on the same `cmsg` change.